Refreshing the program and game lists gets slow for long-running players whose game folders hold thousands of turn files. Each game lists its folder again on its own, so a refresh grows quadratically with the number of games. The main window and kolt-cli should each read both lists in one pass, with every folder listed once, and both should still show the same rows in the same order.

Today frmMain::RefreshLists and kolt-cli's main each loop over the programs themselves. For every program they call MakeProgramRow, then InitGames, and MakeGameRow for each game. Nothing shares folder listings across games, so each game lists its folder again. The folder snapshot (core/Pass, and the FolderListing in the new header) only helps if the whole read happens inside one Pass. Having both callers open that pass by hand around two copies of the loop would let the two drift apart. So I put the loop in ListRows as ReadLists, which opens its own Pass and returns program rows, games and game rows. The games and their rows are index-aligned, so the window can keep m_games. A `checking` callback lets the window still show "Checking …" per program, and `withGames` covers a refresh that skips reloading games.

The callers also open an outer Pass so the working-folder processing (ProcessWorkingFolder, turns.Refresh) shares the snapshot. When pass.End() fails they report ShowSettingsWriteError; I should check that this is what a failed End means. A test should pin down that gameRows[i] matches games[i], that the order follows the program list, and that withGames=false gives no games.